Some titles pass the file-name check even though they cannot actually be stored in the library, so they are collected and cause trouble later. Also, when a download fails or is not replaced and the target file does not exist, an empty placeholder file is left in the library. Titles that do not fit the library should be rejected before downloading, and failed downloads should leave no empty files behind.

Today FitsAsFileNames only asks NameFits about each derived path: archive, cover, record and introduction. That is a per-name check. It does not ask whether the title fits the library as a whole, so a title can pass and still be unusable. I want a library-level check, TitleFitsLibrary(categoryPath, title), in a new collect/title_fit.h. I will join it to the existing conditions, so every caller of FitsAsFileNames gets it without changing any call site. Putting it there rather than repeating the check at each download step keeps one gate for "can this title be stored".

In DownloadOver, when the temporary file does not replace the target, the code writes an empty target if requests were not cancelled and ExactFileSize(target) is -1. That leaves a zero-byte file which later probably looks like a kept download. I will drop that write and just return kReplaced or kKept. The temporary cleanup and the library-problem report stay as they are. Tests should check that a title failing the library check is rejected by FitsAsFileNames. They should also check that a failed download with no existing target returns kKept and leaves no file at the target. Code that relied on the placeholder's existence still needs a look.